The helpers that build engine frames and fonts straight from painted pictures have names that no longer fit. "NewFrameFromImage" and "PaintRecipeFont" read unevenly, and the second ties the font to "recipes". The shared header now also covers the cursor. Callers such as this test file and the UI gallery should use one consistent "Make…" naming.

Today this test fixture builds list-icon frames with NewFrameFromImage and loads the "OCR Monospaced Numbers" font with PaintRecipeFont from VANTOREL_FONT_DIR. The painted-font header is being recast as the place for engine objects made from painted pictures, since the gallery's cursor uses it too. Its functions become MakeFrameFromImage and MakePaintedFont. Their signatures and ownership stay the same: the caller owns the raw frame, and the font comes back as a unique_ptr that is null with the error set. So this file only needs its two call sites renamed. I am not keeping the old names as aliases, because that would leave two vocabularies.

Behaviour must not change. The frames still go through CFrame::GetDefaultLoadStages()->ApplyAll, and the font still depends on the display depth being set first. Other callers of the old names still need a grep. The existing test, which asserts a non-null font with the error message, is enough check here; no new test is needed for a rename.